A date run currently reads a changed file's whole identity (inode numbers, birth time, file handle) a second time after its times are written, so that the journal records what the change left and an undo can compare against it. That second read matters only on file systems such as overlays, which give a changed file a new identity. On ext4, xfs, btrfs or tmpfs the numbers and birth time do not change, so the full re-read is wasted work on every file. The journal entry should stay just as correct while the date run does less work per file on those file systems.

Right now `setFileDates`, once `outcome.written` is set, calls `fs::identify(folder, native.c_str(), 0, outcome.entry)` again. The comment above that call explains why. An overlay file system copies the file to its upper layer with a new birth time, so the identity read before the change may not be the one the run leaves. That reason holds only on some file systems. The folder handle can now answer `keepsEntryIds()`, which is true for the file systems known to keep one inode, handle and birth time for an entry's whole life. The attribute path is getting the same treatment through an `idsKept` argument on `changeAttributesAt`, so date runs should match it.

I plan to pass a plain `idsKept` flag into `setFileDates`, not the handle itself. The function already takes a raw `int folder` and a borrowed `folderPath`, so a bool fits its shape. Its header comment ties the flag to `FolderHandle::keepsEntryIds`. The default is false, so any caller I don't touch keeps the full re-read. In `executeDate` I add an `idsKept` field to `DateSlot` and fill it from `slot.handle->keepsEntryIds()` when the folder opens. I do it there because that method is meant to be asked once per handle on the run's thread, and the slot preparation runs on that thread. The two calls to `setFileDates` then pass `slot.idsKept`. The second call has to spell out `false` for `leaveShared`, since it used the default until now.

When ids are kept, the entry already holds the numbers and birth time read along with the times. Only the file handle is missing, so I fill it with `fs::addHandle(outcome.entry, folder, native.c_str(), 0)` instead of a full identify. I still need to check that `outcome.entry` really is filled by the earlier read on every path that can set `written`, the simulate case included. If some path leaves it empty, adding a handle to an empty identity would journal garbage.

Tests should check three things. On a kept-id file system like tmpfs, the journaled identity after a date change equals a fresh `identify` of the file. With `idsKept` false the old re-read still happens. Undo still recognises the file in both cases. An overlay case, if the suite can build one, should confirm that `keepsEntryIds` is false there and that the identity recorded is the new one.